The C++ sources have no single layout. Trailing comments are padded by hand to different columns, some lines run well past the width used elsewhere, includes are not always in order, and empty constructor bodies are spelled in more than one way. Every edit invites reflowing by hand, so small fixes end up with noisy whitespace changes. The sources should follow one consistent style that a formatter can apply and check. Running it again should change nothing, and the program's behaviour and the test results must stay exactly as they are.

In the expression header, trailing comments such as "a column, a running total, or a parameter", "by the term's key", "null: count the row", "first strong isolate" and "a stored number rounded to four decimals" sit after runs of spaces that were clearly padded by hand, and the padding differs from block to block. The PageFields initializer puts three QStringLiterals on its first line and goes past the width that the rest of the code keeps to. Nothing here is wrong for the compiler. The cost is in maintenance: anyone touching a line has to guess the intended column or re-pad the neighbours.

The cause is that layout has always been done by hand. Fixing these spots by eye would only move the inconsistency somewhere else, so I would rather let a formatter own the whitespace and apply it across the sources in one go. The rules I want are these. A trailing comment starts one space after the code. Consecutive trailing comments are aligned only with each other, so the comments on special() and rightToLeft() still line up, and so do those on isTrue() and fieldName(), IsolateStart and IsolateEnd, and the two SumTerm pointers. Long lines wrap at the limit. Includes are sorted. Empty function bodies collapse to {}. This splits PageFields into three rows of literals aligned under the opening brace. None of the code changes, only the whitespace.

The same run touches other files. The test file's includes get sorted, which moves HandWorkedVouchers.h up after Globals.h. Its long QCOMPARE calls rewrap, including the Arabic QString::fromUtf8 lines. The CSV writer's caption ternary splits before the colon. The RunOptions and ReportPlan member comments shrink to one space, with each block aligned on its own. BandScope's empty constructor body becomes {}. In the number helpers, the long isNumber condition and the amount arithmetic break before the operator. I still need to look at the remaining sources to check that they come out equally uneventful.

There are a few edge cases to watch. Lines with Arabic text may be measured differently from how they look on screen, so some wrapped literals may still look long or short to a reader. That is acceptable as long as the formatter is stable on them. Comment alignment inside a block means that adding one long declaration later will re-pad its neighbours. That is the trade I accept in exchange for alignment. Sorting includes is only harmless if no header depends on being included after another one. The moved HandWorkedVouchers.h include deserves a build check for that reason.

I considered turning comment alignment off entirely, which would keep diffs even smaller. But the existing code clearly values aligned comment columns within a block, so keeping that and dropping only the hand-chosen gaps stays closest to how the code reads today.

There is no behaviour to test in the usual sense. What should hold afterwards is that the project builds, that the existing suites pass with their expected strings untouched (the voucher template tests compare exact report lines), and that running the formatter a second time leaves every file unchanged. That last check can serve as an ongoing guard against the layout drifting again.